When a results file has a line that carries more fields than a record holds, the reader should say so instead of quietly going on. Today the extra fields probably run on into the next record and shift every field after them, so scores land in the wrong places. Each such fault should name the line where the record starts and give the line's field count against the 30 a record has. A line that holds whole records back to back must still read cleanly.

parseResultsFile walks the lines from splitLines and fills a record field by field with a running count, so a record may span lines. The short-record case is already caught, with a "Line 3: the last record, which starts here, has only 3 of its 30 fields." fault. A line with too many fields is the gap. My reading is that the fields left over just start the next record, so one stray field spoils the alignment of everything after it, and the fault that finally shows up, if any, points at the wrong line. I can't simply fault any line longer than 30 fields, because two full records written on one line must stay legal. So in the parser I keep the first line that starts a record and still has fields left over after the whole records it completes, along with that line's field count, and I report it once as a fault on that line.

The tests need to pin the exact message. The first case is one stray field, where line 2 holds 31 fields and lines 3 and 4 are good. The second is two records plus one extra, where line 1 holds 61. I also want a check in recordsAcrossLines that two whole records on one line still give two records.